The two ranking comparisons share the name RanksAbove: one takes best rows, the other takes entries. At call sites in the stores it is hard to tell which one runs. I want the best-row comparison to have its own distinct name so that each call reads without ambiguity. Ordering behaviour must not change.

Right now RanksAbove is overloaded. The BestRow version orders by higher centiseconds first, then higher caught, then lower flightId. The Entry version builds two BestRow values and calls the BestRow overload. The Postgres and SQLite stores also call it on BestRow values when deciding whether a new flight replaces a name's best. Which function runs depends on the argument types, so a reader has to check the types to know. If implicit conversions or new overloads ever come along, a call could quietly pick a different comparison. I'm renaming the BestRow overload to RowRanksAbove and keeping RanksAbove for entries, since the entry name is probably the wider-used one.

The body stays exactly as it is. The header declaration and both store call sites change to match. The Entry wrapper now calls RowRanksAbove explicitly instead of relying on overload resolution. Any other callers that pass BestRow still need a search. Tests should pin down the tie-break order: centiseconds, then caught, then flightId ascending. They should also check that the entry and row comparisons agree.